When several launches of the client come in quick succession (for example, clicking a web game's "play" link while an older instance is stuck), the login token left for the launch can be read by a start that is about to be replaced. The instance that finally stays then opens without it, and the player has to log in again. The instance that stays should receive and use that token.

Today each start tells the running instance to step aside, takes the browser profile lock, and reads the token file. In a burst, an intermediate start can read and consume the token once the stuck older instance it was waiting on has been ended. A newer start then replaces it, finds the file already consumed, and opens the main window with no game. The token has to go along with the handover. A start that reads the token hands it on to the start that replaces it, but only when that newer start was already waiting at the moment the token was read. A start that began later had its own chance at the token file and should not inherit a stale token. So the start message needs to carry when it started, and the answer needs to carry when the token was read. Both should use the monotonic clock, which all processes share. The app should pass the received token to the main window.

For the process test, I stop the first instance with SIGSTOP so it cannot end on its own. I leave a token, start a reader and wait for it to report that the older instance overstays. Then I queue a last start. The reader should exit with status 0, and a game window should appear whose pid belongs to the last start.